The spreadsheet importers (BIFF, XLSX, zip package, compound-file reader) report failures through their own result type, with codes such as Unreadable, NotFound, Empty and Refused, while the rest of the project uses a shared result type with its own codes. Callers have to translate between the two, and the import path cannot be handled the same way as everything else. The importers should report through the shared result type, keeping the same messages and byte offsets, so that a failed import is reported and handled exactly like any other failure.

The BIFF reader has two entry points, ParseBiffGlobals and ReadBiffSheet. Both return CImport_Result and build failures with CImport_Result::Failure. A stream that does not open with a BIFF8 BOF, a sheet that does not start with BOF, and a cut-short record all come back as Unreadable, and the cut-short record carries the walker's byte position. A FilePass record is Refused. A workbook with no worksheets is Empty. A sheet index out of range is NotFound. Success is CImport_Result::Success(). The zip package, the XLSX workbook and the compound-file reader use the same type, so the importer has its own small result dialect alongside the project-wide CResult and EResult_Code.

The fix is to move all of these readers to CResult together. Partial wrapping or a conversion shim at the boundary would keep two vocabularies alive. The sibling readers call each other: CXlsx_Workbook::Open forwards package.Open's result, and LoadPart forwards ReadPart's. That means the signatures must change in every importer file at once, along with any headers that declare them. In this file the mapping runs as follows. Unreadable becomes InvalidFormat. NotFound becomes Missing. Refused stays Refused. Success becomes a default-constructed CResult, which I am treating as ok. That assumption needs a check against CResult's definition.

Empty is the one code with no direct counterpart. A workbook that lists no worksheets is a structurally broken file, not a missing resource, so InvalidFormat fits. The XLSX side does the same for "the workbook lists no sheets". Callers that branched on Empty to tell "no sheets" apart from "corrupt" lose that distinction. I need to grep for the old Empty code before removing it. One more place is worth noting: the compound-file reader's oversized stream moves from Unreadable to TooLarge. That changes how a size cap is reported, though it does not affect this file.

The offsets need care. CResult::Fail seems to take an optional position, since some calls pass one and others do not. I will keep the offset on exactly the same calls as before. The BOF check in ParseBiffGlobals passes 0. The sheet-BOF failure passes the sheet's recorded offset. Both truncation paths pass walker.Position(). The FilePass, no-worksheets and no-such-sheet failures have no offset now and will get none. The wrapped continuation line of the sheet-BOF failure needs re-indenting to match the shorter name.

Control flow does not change. ParseBiffGlobals still resets wb first, and ReadBiffSheet still clears rows first. A FilePass still stops parsing at once. Formats are still resolved only after the truncation check, and the stable sort and row building still run only on success. CXlsx_Workbook::Open still tolerates a missing optional part, now by comparing against EResult_Code::Missing. So ReadBiffSheet's Missing for a bad index follows the same convention. Once the old type has no users, it and its header can go. Each importer test that asserted an old code needs updating.

Tests should pin the new codes. A stream without a BIFF8 BOF should give InvalidFormat with offset 0. A stream with a FilePass record should give Refused. Globals with no worksheet BoundSheet should give InvalidFormat with the worksheet message. An index of -1 or one equal to the sheet count should give Missing. A bad sheet offset should give InvalidFormat at that offset. A truncated record in either the globals or a sheet should give InvalidFormat at the walker position. A well-formed workbook should return ok with rows sorted by row and then column.